Sub-agent defaults currently find the chromadb and scout client factories in a process-wide static table, separate from the plug-in registry. Plug-ins should contribute their search clients to the registry they are loaded into, so lookup and loading happen in one place and tests stay isolated. The header comment here must describe this new path.

The header comment says default_components() loads a plug-in through host::load_plugin and then takes the client from platform::search_subagents::ClientFactories. That description only holds while the chromadb and scout modules put their factories into the ClientFactories::global() singleton. That singleton leaks state between tests. The scout test has to assert that the global table is empty before registering. It also bypasses the host::Registry that register_module already receives. Now the modules add their client factories to that registry with add_component, under a kind such as DOCS_SEARCH_CLIENTS or WEB_SEARCH_CLIENTS. plugin_client_factory looks them up in host::process_plugin_loader()'s registry and loads the plug-in there when the lookup misses.

In this file only the comment changes. The rest of the behaviour stays the same. Only web mode loads chromadb, and only cli mode with a token loads scout. Missing plug-ins raise ModuleNotFoundError or ImportError. So I rewrite just the sentence about where the factory comes from. The tests should check that a factory is found through registry.component after register_module. A fresh registry should have none. The defaults path should reach the same factories through the process loader. The path should also raise TypeError when a plug-in provides a client under another type.